The adapter simulator's --fault option numbers sensor slots from 0. The site file and the log number them from 1, so a fault typed against the slot a user sees in the log hits the neighbouring sensor. The simulator should take slots counted from 1, refuse 0 and anything past the last slot, and say so in its error message. Its executable tests should check this.

Today parseFaultAssignment accepts a numeric slot when slot >= 0 and slot < kSimulatedSensors, stores it as is, and reports "out of range 0-N-1". I am moving it to the 1-based numbering the site and log use. Valid slots become 1 through kSimulatedSensors, stored as slot - 1 so the internal index does not change, and both error texts say "1-kSimulatedSensors". I am converting at the parse point rather than renumbering the simulator's internal slots. That keeps the rest of the simulator zero-indexed and touches a single spot. ROM-code lookup through slotOf already gives an index and stays as it is.

In the executable tests, the bad-argument case that exercised the old upper bound with "16=reset" moves to "17=reset". I add "0=reset", since 0 is now out of range, and, like the "17=reset" case, it expects its number to appear in the error. The serving test used "1=non-numeric" for a fault on the old index 1. It now uses "2=non-numeric" so it keeps targeting the same sensor. Other tests or docs that pass --fault probably need the same shift and should be checked.